The `kavren snapshot` command can only capture the editor as it looks right after opening. It shows no signal, so the meters and the analyser plot are empty, and nothing lets it capture any view except the default tab. That makes the snapshots poor for documentation and for visual checks. I want `snapshot` to accept an `--input FILE` to play through the plugin before capture, falling back to the demo signal when demo mode is on. I also want one or more `--click X,Y` points, given in editor pixels at 100 %, so a snapshot can show a chosen page.

Today `snapshot` checks that there is one positional output path, builds the `VstPluginHost`, calls `prepareEditor` and then `writeEditorSnapshot`. Nothing runs audio through the plugin and nothing interacts with the editor, so the picture is always the idle default state. The argument parser has no way to carry an input file or click points, and the usage text has no mention of them.

I'll add an `input` string and a vector of clicks to `Arguments`. A small `readPoint` helper splits "X,Y" at the first comma and reads each half through the existing `readNumber`, with the same 0–2000 bounds for both. A missing comma raises an error that names the option and echoes the text. `--click` can be repeated, and the clicks are applied in the order given. The usage string grows a continuation line so it stays readable.

In `snapshot`, audio goes in before any clicks. An explicit `--input` wins: it is read with `readAudio` and passed to `playIntoEditor`. Without it, `args.demo` selects `makeDemoSignal(44100)`. Then each click is sent through `clickEditor` with the scale factor. Click coordinates are taken at 100 % and multiplied by `args.scale`, or by 1.0 when no scale was given (a scale of zero or less). That way the same click list works at any `--scale`, rather than making users work out scaled pixels themselves.

The rendering side needs new functions: `playIntoEditor`, which feeds the audio in blocks and runs the editor's idle passes offscreen, and `clickEditor`, which reports clearly when the editor cannot take clicks offscreen. Those belong beside `writeEditorSnapshot`, and they need declarations the command file can see. Tests should cover these points:
- `readPoint` parses "10,20".
- It rejects text with no comma, and values outside 0–2000.
- Repeated `--click` flags keep their order.
- A snapshot taken with `--input` differs from one taken without it.
- A click lands at the same logical spot at scale 2 as at scale 1.